Our on-screen test helpers cannot yet check what happens when a second copy of the program starts while the running one sits in a modal wait for a call. We need to confirm three things. The second copy's refusal message ends up on top of every window on the display and holds the focus. The running program does not cover it when its wait ends. The refused copy exits once the operator answers. For that, tests need to see X-level stacking and focus across processes. They also need to click from inside a modal loop without the helper pumping events itself. Without this, the focus behaviour cannot be tested.

The helpers in this file drive the display through xdotool. clic and dobleClic move the pointer, send the click, and then call asienta() so the program handles what followed. Nothing here can see windows belonging to other processes. Any question about "who is on top" is answered only through Qt, for example isActiveWindow(). That says nothing about the window manager's stacking, and nothing about another process's message box.

I want to read the root window properties _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, plus a window's _NET_WM_PID. I'll get them by running xprop rather than linking Xlib, since the helpers already shell out to xdotool. I'll write one private parser, propiedadX. It takes the text after '#' (the "window id #" form), or after '=' when there is no '#' (the CARDINAL form). It splits that on commas and parses each part with base 0, so 0x ids and decimal pids both work. Parts that don't parse are skipped. Missing output gives an empty list, so activaX and procesoDe fall back to 0 through value(0). The header should say a window that gives no pid returns 0. pila() returns the ids bottom to top, so the topmost is back().

On top of these I'll build encimaYActiva(w). It calls QApplication::sync() first so our own requests reach the server. It then requires three things together: Qt reports the window active, it is last in the stacking list, and it is the X active window. An empty stack counts as false.

clicSinEsperar is the same click as clic but without asienta(). A step run by a timer inside a modal dialog's loop must not pump events itself. Otherwise the dialog could close, and whatever its closing queues could run, before the step returns. The click should be handled by the modal loop afterwards, as an operator's click would be. The header comment needs to say this. It also needs QList for the new declarations. dobleClic is only rewrapped.

The new second-start test uses pila and procesoDe to find the refused program's "Error" box. It then checks that box is topmost and active during the wait, still so after the main window comes back, and that the refused process exits with code 1 after Return.